Paging through a list over the network costs too many round trips. Each table walk starts with a small batch of rows and doubles it after that, so reading one visible page of rows, or collecting every selected key, takes several queries when one should do. A caller that knows how many rows it wants should be able to have them read in as few queries as that allows.

Today the TCP table always sets m_pageSize to 16 in first() and last(), and advance() doubles it up to maxPage. That fits a walk that may stop after a few rows, but ListCursor::readForward and readBackward already know their count, and selectedKeys walks the whole index. So these paths pay for growing batches they never needed. I want a per-table read-ahead setting on the table header: 0 keeps the current start-small-and-double behaviour, and any positive value becomes the fixed batch size for first, last and advance. I clamp it with std::min to 4096 so a caller can't ask for a huge fetch, and anything not positive maps back to 0. I keep this as an explicit setter rather than changing the default, because open-ended walks still benefit from starting small.

The cursor sets the read-ahead to its count before it steps, and selectedKeys uses 1000. A test should check that a read of N rows (N ≤ 4096) comes back in one fetch of N, that 0 still gives 16 and then doubling, and that oversized values are clamped.